After a chat reply, a user cannot ask why the bot said what it said. The session should accept a "/why" command that explains the last turn: which path it took through the response cascade and what random draws it made. This makes odd replies understandable and debuggable.

ChatSession takes one line of UTF-8 input. It treats the line as a command (/new, /undo, /exit, /quit, /help) or as text on which a turn runs. Text the input line cannot hold is refused. A farewell ends the session through Exit. Nothing lets the user look back at how a turn was decided, so the path through the cascade and the draws are lost once the reply prints. I want a private Why member alongside Say and Exit. It returns void, not Next, because explaining never ends the session. It reports through Report like the other output.

The turn code probably has to keep a record of the last turn's path and draws for Why to read. That record likely needs a look in the cascade and the turn result. Edge cases are /why before any turn, and probably after /new or /undo, which should say there is nothing to explain instead of showing stale data. The command dispatch and the /help text need the new command, and the doc comment's command list gets /why. Tests should check that /why after a turn describes that turn, that it runs no turn of its own, and that it is handled sensibly when no turn exists.